With the tree's automatic refresh turned off, cutting a folder and pasting it elsewhere leaves a stale node behind. After the move, an explicit UpdateContents on the tree still shows the folder in its old place unless that place happens to be the selected node. Users who manage refreshes themselves need UpdateContents to drop such folders, because it is the only signal they have.

It should also be certain that re-creating the tree's or list's window, for example after a style change, shows the same folder and contents, and that the two controls still follow each other through their link.

Today UpdateContents takes the selected node and calls RefreshNode on it with the deep flag, and does nothing else. When automatic refresh is on, the change notifier reports moves and this is enough. With automatic refresh off, nothing tells the tree that a folder it marked as cut has been pasted elsewhere. The folder that held it is re-read only if it is the selection. In the case I care about, the user cuts "src" under the root, moves it into "dst", then selects the sibling "keep". Refreshing "keep" never touches the root's children, so "src" stays visible.

I will keep the current behaviour first: refresh the selection as before, and return early if there is no selection or automatic refresh is on. Only in the manual mode do I walk the nodes map. I look for items whose TVM_GETITEMSTATE reports TVIS_CUT and collect their parents, without duplicates, so that several cut siblings do not cause repeated reads of one folder. A cut root has no parent, so a null parent is skipped. Refreshing one parent can delete nodes, and that may include another collected parent lower down. Before each RefreshNode I therefore check that the handle still belongs to some node in nodes_, rather than trusting a stale HTREEITEM.

I considered calling FullRefresh instead. It would find the move, but it re-reads everything and is heavier than needed for a targeted update. Refreshing only the selection plus its ancestors would miss a cut folder whose parent is unrelated to the selection, though not this case, where the cut folder's parent is the root above "keep". The cut-state mark is already what the tree uses to show pending cuts, so it is the natural record of which folders might have moved. The refresh of each parent is shallow (false), which is enough to drop the gone child.

The first test pins this down. It makes "dst", "keep" and "src" in a temporary folder and roots the tree there. It turns automatic refresh off, selects "src" and runs the "cut" verb. It moves the folder with MoveFileW, so no shell notification is sent, then selects "keep" and calls UpdateContents. The root's children must be "dst" and "keep".

The second test covers window re-creation, since the tree now holds more per-window state. That state includes a change timer that DestroyWnd has to stop, and the change delay that program selections reset to zero. After RecreateWnd and HandleNeeded, the list must report the same path, with a trailing backslash, and its three items. The tree must show its root with "sub" re-read as the only child, and keep its path. Then SetPath on the tree, which is a program selection and probably takes effect at once, must move the list to "sub\" with no items. This confirms the link survives the rebuild.